Several of the bnscore test files each write their own temporary input files: they take a `TempPath`, open an `std::ofstream` in a scoped block, and stream the text into it. In the streaming test this pattern appears three times. The copies differ in small ways, for example some open in binary mode and some do not. That makes the tests longer and easier to get subtly wrong.

I want the shared test helpers to offer a single way to write a temporary file and get its path back, and the tests should use it. Test behaviour must stay the same.

Right now the streaming test's `JsonLinesInAndOut` builds `streaming_bad.jsonl` by calling `TempPath` and then streaming two JSON lines through a throwaway `std::ofstream`. `HeaderlessPartitionsScoreAsWithTheirHeader` does the same for two files, `streaming_rows.csv` and `streaming_header.csv`, inside a scoped block. That block reads `kCases` and writes everything after the first line. The same open-write-close shape also shows up in the bnscore CLI test. The shared test-process header is the natural place for a helper. I'm adding `WriteTempFile(name, text)` next to `ReadFile`. It writes in binary mode, so the CSV line endings reach the file byte for byte, and it returns the path, so each call site shrinks to one expression.

One thing to watch is object lifetime. In the old code the ofstream was a temporary that closed before `RunBnscore` ran, so the file was flushed before the child process read it. The helper keeps that guarantee because its stream is a temporary inside the function. In the headerless test, `cases` currently lives inside the scoped block. It has to move out to function scope, which is harmless. Once nothing in this file uses `std::ofstream`, the `<fstream>` include can go, because the helper header brings in what it needs.

The paths and the file contents stay the same, so the existing assertions already cover the change. The error message for the bad JSON lines is built from the returned path, so it still matches. The threaded loop over "1" and "2" reads the same headerless and header files. No new test is needed. The check is simply that both streaming tests still pass unchanged.